When a window is dragged on a high-DPI display, the band near a work-area edge that makes it snap is still a fixed number of pixels. At 150% or 200% scaling that band is physically much narrower than at 96 DPI. Snapping should feel the same at any DPI.

Today DockRect compares each edge of the proposed rectangle against the work area using kSnapDistance directly. That constant is effectively a 96-DPI pixel count. Now that the program is becoming DPI-aware and sees real pixels, the band shrinks relative to the window as the scale goes up. The left and top checks use work.left or work.top plus the distance. The right and bottom checks use work.right or work.bottom minus the distance. All four should use a distance scaled to the window's DPI.

I will give DockRect a snapDistance parameter that defaults to kSnapDistance. Existing callers and tests that assume 96 DPI then keep working unchanged. DockRect stays pure and testable because it does not look up DPI itself. DockingHook has the HWND, so it computes the distance with ui::ScaleToDpi(kSnapDistance, ui::WindowDpi(hwnd)) and passes it in. The int64 widening already covers the extra addition. A test should drive DockRect with a larger distance and check that it snaps at the wider band. ScaleToDpi's rounding also needs tests: halves away from zero, and identity at 96.